Several tests in this suite sleep for a fixed interval and then assert something about work done on the painter thread. The sleeps are 100 ms after the extra core-initialization request and after switching the current layer, 200 ms after flipping the tint switch, and 200 ms after the main window comes up. On a slow or sanitizer-instrumented machine the work may not have finished yet, so the tests flake. On a fast one they waste time. The tests should wait exactly until the queued painter work has run, and no longer.

Today these tests call QTest::qWait with 100 or 200 ms and then check state. One check is that `order` still has three entries. Another is that the tint checkbox stayed unchecked after the layer stopped driving it. A third is the ordering of panel calls like SetPainter, PainterInitializationFinished and ArtworkInitializationFinished. Each check really depends on the painter thread having processed what was queued before it. A fixed sleep only guesses at that, so it is both flaky and slow.

I'll replace each sleep with a helper that drains the painter's queues and returns whether it managed to. I wrap the call in QVERIFY so a stuck painter fails loudly instead of passing on stale state. I'm not writing a QTRY on the final condition. Most of these assertions are negative: "still three", "still unchecked". Such a condition holds right away and proves nothing about pending work. Only draining shows that nothing else is coming.

The panel-call test needs one extra step. ArtworkInitializationFinished may not even be queued yet when the core reports ready. So I first wait, with a 20-second timeout, until that call appears, then drain the painter reached through window.GetCanvas()->GetPainter(). Only then do I assert that PainterInitializationFinished was seen exactly once and that the order is right. That catches a late duplicate call, not just the first one. The helper is new, so this file has to include its header. Other test files are moving the same way with similar queue-draining checks.